The "Dateigröße..." dialog does not lay its rows out cleanly. The captions overlap the field column slightly, so the longest one, "Anzahl der Datensätze:", can lose its last pixels. When a value is wider than its field, such as a long file name, the free-space text or a large character count, the field scrolls to the end, so the start of the value is hidden. The dialog should show every caption in full beside its field. It should show each value from the beginning, and grow wide enough that the longest value fits.

At present the rows are placed by hand. RowLabel puts each caption at x 8 with a width of 170, so it ends at 178. RowField puts each read-only line edit at x 176 with a width of 201. The two columns overlap by two pixels, and the field column ends at 377 inside a client area of 385 by 153. The bold 16-pixel captions leave little room, and "Anzahl der Datensätze:" is the one most likely to be clipped. ShowFileSizeDialog fills the five edits with plain setText calls. A QLineEdit leaves its cursor at the end after setText, so any text wider than 201 pixels scrolls and shows only its tail.

I first fix the columns. The captions start at 3 and get 177 pixels, ending at 180. The field column becomes right-aligned: it starts at the client width minus the field width minus 3, which is 181. Fields and captions no longer overlap, and each side keeps a three-pixel edge. I name the client width, height and field width as constants. The constructor, the button geometry and the new resizing step then share one set of numbers instead of repeating 385 and 153.

Next, every value goes through a small helper that sets the text and moves the cursor to position 0. Even if a text is still too wide, the field then shows its beginning, where the useful part of a path or number sits. On top of that, a private fitFields step runs after all five texts are set. It measures each text with the field's own font metrics and adds the frame width from the style, twice, plus the line edit's inner margins and room for the cursor. It takes the largest result, but never less than the standard field width. The dialog is widened by the difference with setFixedSize. All five fields are resized in place at their current y and height, and BitBtn1 is stretched across the new width. The declaration goes into the header's private section, and I need <algorithm> for std::max.

I could have rebuilt the dialog with a layout and let Qt size it. The rest of the dialog, and probably the tool-window helper, works with fixed pixel geometry, though, and a layout would change the look even for short values. Growing only when needed keeps the usual 385-pixel window unchanged. The chrome estimate of frame plus 2×2 plus 2 is an approximation of QLineEdit's internals. If it errs, the cursor-at-start helper still keeps the start of the text readable.

For edge cases, the dialog is reused, so fitFields always starts from kFieldWidth rather than the current width. A short text after a long one shrinks the dialog back. MakeToolWindow probably already fixes the size; that needs a look, so that the later setFixedSize really overrides it rather than conflicting with a minimum or maximum set there. The captions do not move when the dialog grows, because the field column keeps its left edge and widens only to the right.

A test should cover both cases. With short values, the dialog stays 385 wide and the fields stay 201 wide at x 181. With an overlong value, for example a long free-space string or a huge character count, the fields get at least the text's advance plus the chrome, the dialog and BitBtn1 grow by the same amount, and every field reports cursor position 0. Because ShowFileSizeDialog runs the modal loop, the test probably has to close the dialog from a queued call, or check geometry while it is open.